An empty query-string value for a floating-point parameter does not get the error text the service's clients expect, which is "cannot parse float from empty string". Error texts are compared by clients and kept in stored records, so they must match the reference wording exactly, and an empty value must be rejected with that message before any other checks. While in this file, the comments that describe the expected formats and behaviours should name serde_json (and Rust's debug and display forms) plainly as the reference. A stray no-op in the percent-decoding bound should also go.

The double overload of parse_query_value starts by peeling an optional leading '+' or '-' off a string_view, then goes on to parse digits. Nothing checks first whether the text is empty. An empty value therefore falls into the general parsing path, which probably reports some other message, or the wrong one for this case. The fix is an early return at the top: an empty text sets the message to "cannot parse float from empty string" and returns false. I keep this check apart from the sign handling on purpose. A lone "+" or "-" is not the empty case, and it should keep whatever message the existing path gives it. I still need to confirm what that message is, rather than fold it into the new check.

The other edits change no behaviour. Several comments describe the wanted output only as what "the original program" or "the original reader" did. debug_quoted, display_f64, skip_string and skip_integer_rest are among them. I reword those comments to say what the reference actually is: serde_json's messages, with Rust's debug form for quoted strings and its display form for doubles. That matches the header of the reader, which now says the texts come from serde_json and serde_path_to_error. In form_decode, the bound `i + 2 < text.size() + 0` carries a meaningless "+ 0". I drop it. The condition stays the same: a '%' is decoded only when two more characters follow it and both are hex digits. Otherwise it is kept as a literal.

A test should pin down that an empty value for a float query parameter fails with exactly "cannot parse float from empty string". Ideally it goes through the request path too, so the wrapping around the message is checked as well. A neighbouring case should show that a lone sign still gets its existing message. For form_decode, a trailing "%4" and "%" at the end should stay literal, and "%41" should decode, so that it is clear the bound did not move.